If someone leaves the "order for a customer" screen while the order is still being sent, the "提交中.." working message stays on screen. It sits over whatever screen is now on top, and the late reply can still act on a screen that is already gone. The same thing happens on other screens that send a request and can be popped mid-flight.

Leaving the screen should take its working message with it. When the reply arrives later, whether the order was placed, the connection failed, or the server refused it, nothing should reappear over the new top screen.

Placing an order for a customer works like this. The customer screen is pushed onto the fourth tab's navigation stack. It loads delivery types, and pressing the quick-order action sends "orderadd" while a global working HUD shows "提交中..". The existing `orderForCustomer` test covers the happy path and the error path. It never covers the person popping the screen before the reply comes back. The HUD is a single global surface queried through `Hud::isVisible()` and `Hud::kind()`. Probably only the reply handler hides it, so a screen that is gone before its reply leaves the message behind.

I want a test that pins this down for this screen, alongside the similar tests going in for the finance, returns and host-level scenes. The shared held-reply support makes this possible. A reply marked `held()` is kept back until `answerHeldReplies` releases it, and `heldCount("orderadd")` tells me the request has actually gone out. Holding the reply is what lets me pop the screen at exactly the moment the HUD is up.

The setup for the customer screen is currently inline in `orderForCustomer`: building the `Contacts`, selecting tab 3, instantiating "forHim" from the Main storyboard, and pushing it. I'd need it again, so I'll pull it into two helpers. One builds the customer and one instantiates and pushes the order screen, returning it. `orderForCustomer` still nulls the city on its customer, so that case keeps checking that no "(null)" shows up. It now reads the navigation controller from `s->navigationController()` instead of holding its own. I keep the `QVERIFY(s)` before using it. The helper also guards against a missing nav or screen, so a failed instantiation shows up as a failed check rather than a crash.

The new test is data-driven over three replies, because "whatever the reply" is the point. The rows are a placed order envelope with an `order_sn`, an HTTP 502, and a refusal with code 3 and "库存不足". Each reply path could re-show a HUD (success, error text, or failure text), so each needs its own row. Before submitting, I wait until the express label reads "顺丰速运". That guarantees the delivery-type reply has landed and the submission isn't rejected for a missing choice. Then I wait for the held "orderadd" and confirm the HUD is the working kind.

The ordering of the checks matters. Right after `popViewController(false)` the HUD must already be gone, not just gone once the reply lands. Then I flush deferred deletes so the controller is really destroyed, since this test drives the app directly rather than through a screen host. Only after that do I release the held reply. The late reply must not crash on a deleted screen and must not bring any HUD back. Answering before the delete would let a still-alive controller mask the bug.

The fix itself belongs in the order screen's (or a shared) teardown path, and whether that is a common base or per-screen code still needs a look. The sibling tests across other scenes suggest the expected behaviour is uniform, so I'd rather fix it where every screen benefits than patch only this one.